When a build script ends but leaves processes running in its group or job, such as a program started with & or a child that ignores the termination request, those processes keep running after the build is reported finished. They should be ended along with the script, and the exit report should say that this happened. Closing the program should also end the whole group promptly.

Today the header promises that Stop ends the script and everything it started, but that only holds when the user presses Stop. When the script exits by itself, Ended just records the exit and emits Finished. Anything still in the process group (or Windows job) is left alive. The destructor handles teardown inline: it sends the polite request, waits, and kills only if the script itself still runs or the kill timer is active. It never asks whether the group still has members. So I need a way to ask that. I'll add a private GroupRuns: on POSIX it does kill(-group, 0); on Windows it checks ActiveProcesses from the job's basic accounting information. It returns false when there is no group.

In Ended I set a new Exit field, leftRunning. If it is true, I terminate the group and start the kill timer if it isn't already running, the same as Stop does. That keeps the grace period for q3lcc's temp-file cleanup instead of killing outright. I'll also move the destructor's sequence into a public End(), so a program about to quit can call it. It should stop the killTimer and kill whenever the script or the group still runs. Tests should start a script that backgrounds a sleeper, then check that leftRunning is set and that the sleeper is gone after the grace period. A second test should check that End returns only after the script has ended. Callers that show the exit probably need a look, to report leftRunning.